The C sources no longer match what the project's clang-format style produces. Running the formatter rewraps several declarations, a ternary and many test assertions, so a formatting check cannot be kept clean. The operation tables in the Python binding also rely on the order of struct fields: each entry is a column-aligned run of eight positional values, including trailing NULLs, so it is hard to tell which value is the return kind, which is the "none" status and which is the buffer form. The wanted outcome is formatter-clean sources and operation tables that read unambiguously, with no change in behaviour.

Today the binding describes each Python-facing operation with a static Operation struct. kSeal, kOpen, kSealCompressed and kOpenCompressed are filled in positionally: a name, the argument's name, the PyArg format string, the run function, a flag saying whether the result is a str, the status that means "return None", and then the caller-buffer function and the room function. The two compressed operations have no caller-buffer form, so they end in two explicit NULLs. The columns were aligned by hand. clang-format does not keep that alignment and instead packs the values into rows where the 1, 0 and NULL entries lose any sense of which field they fill.

The root problem is that positional initializers carry meaning only through field order. I want each value to say which field it sets, so I am moving these four tables to designated initializers using the field names in the order the struct declares them: name, arg, format, run, returns_str, none_status, into, room. Once every field is named, the formatter lays out one field per line and the layout stays stable. I could instead fence the tables with formatter-off comments and keep the hand alignment, but that leaves the order dependence and creates a spot the tooling never checks, so I prefer the named form.

For the compressed operations I can drop into and room altogether. Fields left out of a designated initializer in a static object are zero-initialized, so they stay NULL just as the explicit NULLs made them. Whatever branch picks between run and the caller-buffer path probably tests op->into, and it will see the same value, but I should still read that branch to be sure. The returns_str flag keeps 1 for seal and 0 for open, and the none_status values do not change.

Everything else is the formatter's doing. The IntoFunction typedef rewraps. The ternary in call_into that chooses between PyUnicode_New with a 127 maximum and PyBytes_FromStringAndSize is reflowed without changing its logic. In the C test file, the known-status array becomes one entry per line, two CHECK statements in IntoForms are joined onto single lines, and the long CHECK expressions in IntoArguments are rewrapped so that each && operand starts on its own line. I need to confirm that no operator or parenthesis moves in those assertions, since a rewrap across && is where a slip could change meaning.

No behaviour should change, so I am not adding new tests. The existing suite should still pass as it stands. That includes the C checks on the into forms, such as the BUFFER_TOO_SMALL room reports of 12 and 8 and the empty-text case, and the Python-level tests that seal_compressed and open_compressed return None for their statuses while seal and open still return str and bytes. A clean formatter run over both files is the other thing to pin down, so the layout does not drift again.